When the template window fails to save or preview a web page, its warning shows the file path or the failure reason in the informative text. Qt may read that text as rich text, so a path or reason containing markup-like characters can come out garbled or as links. These messages should show file names and reasons exactly as they are, as plain text.

Right now TFTemplate::ExportWebPage and ShowExportFailure each build a plain QMessageBox and pass text to setInformativeText. For the preview failure that text is "Open %1 in a browser to see it.", filled with the native-separator target path. For the export failure it is whatever reason string the caller passes, and that reason names files. QMessageBox's default text format is Qt::AutoText. When a string looks like markup it gets rendered as HTML, so a file name with angle brackets or ampersands would be misread. The options dialog and the favorites palette messages are being moved to a shared PlainMessageBox from app/plain_message_box.h at the same time. I'll use the same class here rather than setting the text format by hand at each call, so every message that carries a file name behaves the same way.

Both boxes become PlainMessageBox, with the same icon, title, main text, buttons and parent, and SetPlainInformativeText replaces setInformativeText. Nothing else about the flow changes: the preview box still appears only when OpenUrl is missing or fails. A test should pass a reason or target path containing something like "<b>" and check that the box shows those characters literally.